The engine still answers every index entry point as if no index order were open. Order count is always 0, and anything needing an index fails. We need NTX index orders to actually work.

When an order controls the work area, top, bottom, skip and BOF should follow key order instead of record order. Every write must keep each open order's keys correct: replacing a field, putting a whole record, appending, deleting, recalling, packing and zapping. If it doesn't, seeks and ordered walks silently return wrong records, and index files drift out of step with the table.

Right now xb_GoTop, xb_GoBottom and xb_Skip call the table's own movement directly and pass the result through Moved. xb_Bof reads t->bof(). So navigation is always in physical record order. The write paths are also unaware of indexes: xb_PutRecord, xb_Replace, xb_Delete, xb_Recall, xb_AppendBlankEx, xb_Pack and xb_Zap each call one table method and check its status. The order-position functions here compute a fraction from recno and RecCount, and xb_OrderRecNo just forwards to xb_RecNo. All of that is correct only while no order can be open, which is exactly what is about to change.

For navigation I want one small dispatch, not an if in every entry point. The Navigate helper takes the natural move and the ordered move as lambdas. It asks ControllingOrder for the current area and runs the ordered move if there is one, otherwise the natural move. Both results still go through Moved, so error and EOF handling stay in one place. xb_Bof changes to ask OrderedBof. I expect that helper to fall back to the table's own flag when no order controls, but I need to confirm that. xb_Go stays on the table, because going to a record number does not depend on order.

For writes, the key point is that an order needs the record's old key to find and remove its entry before the new key goes in. So WriteKeepingKeys calls CaptureKeys before the write, runs the write, and then calls ApplyKeys. Replace, PutRecord, Delete and Recall all go through it. I include the deleted mark because, probably, an order's condition or visibility can depend on it, and routing every mutation the same way is simpler than deciding which writes are key-neutral. There is one edge case: if the write fails, ApplyKeys is skipped because of the short-circuit, and the captured keys are left pending. I should check that the next capture simply overwrites them. Appending is different. A blank new record has no previous key, so after AppendBlank succeeds I call AddKeys instead of going through capture and apply.

Pack renumbers the surviving records and Zap empties the table, so patching individual keys makes no sense there. After either succeeds I call RebuildOrders. That is simpler and certainly correct, at the cost of a full rebuild, which is acceptable for operations that already rewrite the file.

The order-position entry points and xb_OrderRecNo have to answer in key order once an order controls. Their record-order versions leave this file, and the order-aware ones belong with the rest of the index entry points. I still need to check that they exist there, so the symbols don't disappear from the library. The settings side changes too: XB_PROP_ORDER_COUNT must report the real number of open orders, soft seek must affect xb_Seek, and the no-index stubs give way to real implementations. The header comments claiming "order 0, empty key texts" need rewording. A public integrity check, xb_IndexCheck, also goes in, so tests and users can verify an order against the table.

Tests should pin down several things. Key order must be right for each key type, including negative numbers, dates and case in character keys. Exact seeks, soft seeks and missed seeks must land correctly. After each kind of write (replace, put record, append, delete, recall, pack and zap), a walk in order must give the expected sequence and xb_IndexCheck(0) must return 1. Finally, a long random run mixing writes and navigation, checked for soundness throughout, should catch any path where keys drift.